Showing the progress window can stall the run for up to two seconds. It happens when the window system is slow, or never reports that the window is mapped, for example on a headless or unresponsive display. While it waits, the run does no work. Showing the window should never block the run. Progress should simply appear once the display has mapped the window, and user input, timers and socket activity should still not be handled in the middle of the run.

Right now `Show()` raises and activates the window, then spins on `processEvents(ExcludeUserInputEvents, 10)` until `WA_Mapped` is set or `kExposeWaitMs` (2000 ms) has passed. Only after that does it mark the window dirty and call `Update()`, which repaints it. When the display is slow to map, or never maps, the run is held until the map arrives or the whole timeout passes. Excluding only user input also lets timers and socket notifiers fire inside the loop, so code the run did not expect can execute there.

Raising the timeout or shortening it just moves the cost. Instead I want to drop the wait entirely and let each `Update()` check the mapping. If the window is not yet mapped, I run one non-blocking `processEvents` pass with user input, socket notifiers and X11 timers excluded, which picks up a pending map or expose event. If the window is still unmapped after that, I return and leave `dirty_` set, so the next `Update()` tries again and no change is lost. `Show()` keeps setting `dirty_` and calling `Update()`, so a display that maps quickly still gets its first paint immediately. Qt's dispatcher may still deliver its own posted events during that pass. That is acceptable, and I note it in the comment. The `QElapsedTimer` include can give way to `QEventLoop`.

One edge case: if the display never maps the window, updates quietly do nothing instead of stalling. Tests should check that `Show()` returns without waiting when the window is unmapped, that a dirty change is repainted on the first `Update()` after mapping, and that user input queued meanwhile stays unprocessed.